Thumbnail outlines come out wrong when more than one figure thumbnail is drawn at the same time, for example when figure lists are rendered from several threads. A cell can lose an edge it should have, or gain one it should not, because the cell marks from one drawing leak into another. Each thumbnail's outline should depend only on its own record's cells, whatever else is being drawn at that moment. Thumbnails should keep looking exactly as they do now when drawn one at a time, including for records whose cells are not stored in ascending order.

Today `DrawThumbnail` marks the record's cells in a file-level `ThumbGrid` array of `model::kGridBytes` bytes by calling `SetMarks(r, 1)`. It fills and outlines the layers, then clears the marks with `SetMarks(r, 0)`. Inside `OutlineLayer`, the `empty` lambda treats a neighbour code as empty when its byte in that grid is zero, and an empty neighbour gets a `DrawCellEdge`. The grid is shared by every call and nothing guards it. If two thumbnails are drawn at once, one call sees the other's marks, or has its own marks cleared midway. The outline is then wrong even though each record is fine.

I want membership in the record's cells to be answered from the record itself. A figure has few cells, so a `std::binary_search` over them costs little. I pass `OutlineLayer` a `std::span<const model::CellCode>` of the cells in ascending order, and `empty` becomes "not found in that span". I don't take a `thread_local` grid, because it keeps a buffer of the full grid size per thread just to answer a question the record already answers. A grid local to each call would need the same full-size buffer every time. A mutex around drawing would also work, but it would put every thumbnail behind one lock.

The comment in `DrawThumbnail` says the cells ascend in code order. The old marking did not depend on that, though, so I won't either. In the common case the span views `r.begin()..r.end()` directly, with no copy. Only when `std::is_sorted` fails do I copy into a local vector, sort it, and point the span at the copy. The copy has to live until the drawing ends, so it is declared in `DrawThumbnail` ahead of the span. The neighbour codes such as `code + 1` and `code - 1` are cast to `model::CellCode` for the search. That is probably harmless at the grid's edges, but it is worth checking for a cell at code 0. With no grid lookup, at least no index into a fixed-size array remains. The other neighbour checks further down in `OutlineLayer` use the same lambda, so they follow along. I also need to drop the now-unused `<array>` include and add `<algorithm>`, `<span>` and `<vector>`.

A test should render the same set of records once serially and once from several threads at the same time, and require identical images. It should also draw a record whose cells are deliberately out of order and require the same outline as for the sorted version of that record.